The front-end screens (map select, pause and menus) cannot draw what they need through the renderer's service table. Today it only offers centred grey text. They need general positioned and coloured text, text measurement, pulsing menu items, markup text, a screen dim, and the map select's tile pack. That keeps the screens off the renderer's internals.

The gRender table today gives the game side one text entry, text_print_centred, plus frame and overlay hooks. The map select and the menu screens need more than that. They need text laid out by a mode with an RGB colour, the width of a string, a pulsing centred menu item, and markup text with a step limit. They also need a black dim quad, and for the map, loading a tile pack and drawing one tile image or a level group with its highlighted picture.

I will widen the RenderServices struct with these pointers and fill them in the designated initializer. I point them straight at the existing renderer functions rather than writing wrapper shims, so this file gains includes for text, screen_transition, tile_pack and the rest. The header must include tile_pack.h for TileImage and declare gMapLevelPlaces and gMapZoom. Those two still need a definition somewhere. A test should check that every new pointer is non-null and that the signatures match the functions they point to.